The PDF report writer sets up its own painter and wraps the printing between canvas begin and end by hand. Other canvas-based outputs need the same setup, including teardown when the print callback throws. That setup should live in one shared place so each output stops repeating it.

Today TPdfReport::Write configures the QPdfWriter and then handles the painter itself. It creates a QPainter, returns false if begin fails, calls BeginCanvas with no unprintable margins, and installs a qScopeGuard that calls EndCanvas and ends the painter. Only then does it invoke OnPrint. That guard is what keeps the painter ended when OnPrint throws, and any other device-backed output in TCanvasReport would have to repeat it exactly. I'm moving the sequence into a protected TCanvasReport::DrawOn that takes the device, the unprintable margins, and a draw callback. Putting it in the base class means every subclass gets the same begin/end ordering and exception behaviour for free.

Write then reduces to returning DrawOn(writer, {}, …) with a lambda that calls OnPrint when one is set. The empty margins match the default BeginCanvas was already getting, and the writer setup stays as it is. The QPainter and QScopeGuard includes move out of this file. Tests should pin three things. A failed painter.begin returns false without calling OnPrint. An OnPrint that throws still leaves the canvas ended (HasCanvas false) while the exception reaches the caller. A normal write returns true and produces the same PDF as before.